In the running application, the HTML export and notes menu items (mnu_export_html, mnu_notities) do nothing, because their report windows are never hooked up to the main window at startup. They should open their windows like the other menu-driven features do.

Right now main() creates the application and core window, then calls a series of qz::connect_* functions: connect_lijstmutaties, connect_kolombreedte, connect_import and connect_chart_windows. Nothing in that series wires up the reports, so clicking mnu_export_html or mnu_notities probably has no effect. The wiring for these windows lives under reports/, presumably in qf_rapport_koppelingen.h. I'll include that header and call qz::connect_reports(core) with the other connect calls, keeping the same pattern as the rest. I won't register the menu actions inline in main, because that would duplicate what the test harness needs.

The test ProgramWindows setup has to make the same call, after connect_chart_windows, so both paths stay in step. The tests should check several things. HTML export opens as a modal from the transaction list. Return there writes AutoReportFile.html into Rapporten_map, and Escape leaves that file absent. Notes opens from mnu_notities. Return in its text field saves the note, so Notities_tekst becomes "1a note\xBD". Escape then closes the notes window.